When a write into an output file is cut short, its half-written temporary can stay beside the target. This happens on Ctrl-C, on being killed, or on a power cut. Nothing ever cleans these up, and they pile up. A full disk also cannot be exercised in tests. Temporaries should be recognisably ours and hidden. They should go away when the program is interrupted, and leftovers from dead or long-past runs should be cleared later. A full disk should report the system's reason and leave the old file untouched.

Today the atomic file writes a temporary next to the target and renames it on commit, cleaning up only on the paths it controls. A signal ends the process with the temporary still on disk. Nothing tells a later run which stray files are ours. I will name temporaries ".NAME.<pid>-<n>.lumisplit-partial": hidden, carrying our suffix and the owner's pid. NAME is cut to 200 bytes so the whole name stays under 255. A signal handler cannot allocate or lock, so each open temporary registers its path in a fixed table of atomic slots. The handler unlinks the ready slots and raises the signal again under the default action, so the exit status is unchanged. A signal the program ignored stays ignored. Programs opt in once, early in main. A temporary that finds no free slot is still covered by every other path and by a later sweep.

That sweep runs on the first Open into a folder. It removes only names that parse exactly as ours, on regular files we own, whose pid no longer runs or which are over a day old. Pids get reused, and a shared folder may hold another machine's files. For tests I add a process-wide byte budget after which writes fail with ENOSPC. Tests should pin down the name pattern and removal at the first failure. They should also check a sweep table of look-alike names, folders, links and other users' files, and the PNG writer's full-disk message.